The expected version list in the facade simulation test, `ConnectsByPathAndListsEveryVersion`, packs several entries onto each line. That makes it hard to scan and to compare against what the facade reports. I want one entry per line, in the project's usual formatting, with no change to what the test checks.

In `ConnectsByPathAndListsEveryVersion`, the test gathers versions from `GetProtocolVer`, `GetQKVer` and `m_Db.GetVer`. It compares them with a `TArrayAsVector<clVerInfo>` of five entries: QKComm-2 3.1, QKJTAG 1.50, Ram Size 64, Flash Size 32 and QKDB 3.32. Today those entries wrap across two lines. Ram Size and Flash Size land on different lines, so a reader can't easily match the order against the calls. Placing each entry on its own line, aligned under the opening brace, makes the sequence obvious. It also means a future version bump touches exactly one line.

This is purely a layout change. The values, their order, the `EXPECT_EQ` and the empty `m_Ui.shown` check all stay the same, so the test must pass exactly as before. I am doing it alongside formatter-driven cleanups elsewhere, such as a header `printf` call that now fits on one line. So I will rerun the formatter over the touched files rather than hand-align them.